A long-lived logger gives its storage back right after any record that grew it past the retained size. A logger that writes a large record again and again, such as a big query result logged on every call, therefore takes fresh memory for each one. Storage should stay while large records keep coming, so a repeat fits where the last one was. The logger should still settle back near its working set once its records have stayed small for a while. The same applies after a record whose write failed: its room should be kept like any other's.

Today the logger gives storage back per record. Once a record that made the buffer grow past `kRetainedBytes` has been emitted, the buffer shrinks again. The old test pins exactly that: capacity is at or under `kRetainedBytes` straight after the 3 MiB record. It also pins it in the failing-write case, where capacity must stay under the limit after a throwing write. That bounds memory well, but the cost falls on the pattern that matters: the same large record logged repeatedly pays a full reallocation and fresh pages every time.

Two answers suggest themselves and neither works. Never giving storage back would fix the repeat case, but one oversized record would pin megabytes in every cloned logger for its whole life. Giving back by a larger fixed threshold only moves the cliff. What I want instead is a decision based on recent history. Storage is kept while records stay large. It is released only after 16 records in a row that each used less than a quarter of the storage. A record of a quarter or more resets the count. The header takes this from a shared retention helper, which the thread's JSON writer and read pool in the serializer also use, so the policy reads the same everywhere. `kRetainedBytes` becomes that helper's kept size rather than its own constant. The move constructor has to carry the retention state along with the buffer, or a moved logger would restart its count.

The edge cases to get right are these. The boundary is exact: less than a quarter counts toward the 16, a quarter or more starts over. The sixteenth small record must trigger the give-back, not the fifteenth. A record whose write throws should not count as special: its storage is kept for the records that follow, its text is dropped, and `claimed` returns to the kept prefix. Giving back means allocating a smaller block first. If that allocation is refused, the logger must keep the large storage, keep its cloned prefix intact, and write the next record whole. A companion allocation test covers that.

In this test file, the failing-write test stops bounding capacity above. Instead it checks that capacity is at least the value size, which shows the room was kept. The large-storage test is renamed and extended:
- After the 3 MiB record, record the capacity and the start pointer, and check that the same record again leaves both unchanged, so no new allocation happened.
- Log 15 small records, then one record of `large / 4` characters (a quarter or more once overhead is added), then 15 more small ones. Capacity must still equal the large size.
- One more small record must drop capacity to `kRetainedBytes` or less, while the text is back to the cloned prefix.

Finally, the test checks the output stream. It asserts 36 lines in all, that the large line has its full length, and that the record which triggered the give-back and the record after it both come out whole and correct. This shows that shrinking never corrupts the kept prefix.